When I undo or redo an edit to an encounter table, the window cannot tell which table, or which slot in it, the step touched. So it cannot bring that place into view, and the user loses track of what changed. Undo and Redo should report the table and slot of a table edit, with no slot for a rate move, so the window can show it.

Today TableEdit only knows whether it changes slots, as a bool ChangesSlots that it hands to PutTable. A Replace passes true and a rate move passes false. The slot number is known in ReplaceSlot, but it never reaches the step, so Undo and Redo have nothing to report. I replace the bool with an int Slot, where -1 marks a rate move. PutTable keeps its bool, computed as Slot >= 0, so nothing downstream changes. I add read-only accessors for the table and the slot. This is simpler than adding a second field next to the bool, because a slot already implies that slots change.

The constructor and PushTableEdit need the int in place of the bool. RomDocument::Undo and Redo then take the step before acting and emit a signal with its table and slot. Only a TableEdit should trigger it; a whole-image step should not. The test should check three things: an edit itself emits nothing, Undo and Redo each emit exactly once, and they carry the right table and slot, 2 for a replaced slot and -1 for a rate.